Module discovery misses Gradle projects that a settings script includes but that have no build script of their own. In such workspaces the root build script configures those projects in `project(':x') { ... }` blocks. Discovery also misses a project whose directory is set with an interpolated root path such as "$rootDir/libs/x", and it ignores names a settings script gives a project with `project(':a:b').name = '...'`. Because of these gaps, common multi-project layouts come out with missing modules or wrongly named ones, and their dependencies are lost. These projects should be discovered with the right directory, name and dependencies.

At present a directory counts as a module only when it holds a Gradle build script or a pom.xml. The Kotlin and Java scanners both check exactly that, and each uses the build-script test to choose Gradle source roots over plain ones. An included project with no script therefore disappears, or it falls back to the Maven-style layout. `moved_projects` accepts only a literal quoted path inside file(...) or File(rootDir, ...), so "$rootDir/libs/x" and "${settingsDir}/x" never match. Nothing reads `.name =` assignments in settings.

I plan to put the rules in the shared jvm header so the languages stop keeping their own copies. `is_module_directory` accepts a build script, a pom.xml or a src directory. `is_gradle_project` treats a directory as Gradle when it has a script or has no pom.xml, which keeps a pure Maven module on its old path. `project_blocks` collects the block text per project and joins repeated blocks in order. It matches only at the start of a line, so that `implementation project(':x') { ... }` is not read as configuration. `renamed_projects` maps an included path to its new path. It splits only on ":", because a "/" in a written name belongs to the name. The moved-path pattern gains a double-quoted branch that starts with $rootDir, ${settingsDir} or $rootProject.projectDir, with slashes trimmed. That adds a capture group, so whatever reads group 2 in `moved_projects` needs a look.

`DiscoveryRules` needs a `configured_project` hook, because each language parses dependencies its own way. Kotlin builds the block from the block text and keeps that text as its BuildScript, so the later scan reads its facts from the same text. Java's rules and `scan_found_modules` need the same wiring, which I still have to check. Tests should cover these cases: a block used as a dependency that is not picked up, two blocks for one project joined, a nested rename, each interpolation form, and a src-only directory beside a pom-only one.